Today a sound file used as capture input can only be converted into one of the twelve classic formats: 11025, 22050 or 44100 Hz, 8- or 16-bit. As a result, a 24-bit or float file, or one at another rate the engine now runs, loses width or gets resampled even when the engine could take it as it is. The reader should convert into any engine format, including 24-bit integer and float samples. It should also report a file's own engine format, so a run can keep the file's sound unchanged, for example with a native-format option.

The header states the reader converts into "one of the engine's twelve formats". Start's comment says the same, and the width step only knows two full scales, 32768 for 16-bit and 128 for 8-bit. SoundFileInfo records the rate, the channel count and an integer bit width, which is 0 for float. That means a float file cannot be told apart from a compressed one. OwnFormat matches 8- or 16-bit files at any engine rate, though its comment names only the twelve classic formats. The engine's PcmFormat now carries a sample type and accepts the wider EngineRates, so the reader is the piece still holding to the old limit.

I add a `floating` flag to SoundFileInfo and declare FileEngineFormat next to OwnFormat. OwnFormat is held back to its classic meaning because the form still offers only those twelve formats. FileEngineFormat returns the format that keeps the file as it is: its own rate if that is an engine rate, one or two channels, integer samples of the file's width, and f32 for float or double files. It returns nothing otherwise. The scripted "native" path probably uses this for input files. A double file maps to f32, so it is not kept exactly. The comment says only that float and double files give f32. I avoid adding a separate f64 case.

The width text must now cover 8388608 as 24-bit full scale, with rounding and clipping as before. For a float target, values pass through unclipped, so samples above 1.0 survive and a float file at its own rate comes through bit for bit. NaN and infinity still fail the read. Tests should pin down several things: 24-bit and float files at their rate round-trip exactly, float values above 1.0 are preserved, clipping is correct for 24-bit, FileEngineFormat refuses three-channel files and non-engine rates, and it maps double files to f32.